When a save file is cut short and its regions are placed by the landmarks rather than by the structure, loading shows an unrelated error about an id that names no row. The load should instead give the error that says where the file ends and that it may be cut short. A user can then tell a truncated file apart from some other damage.

Today LoadPlacedRenown and LoadPlacedParty fall back to the landmark readers (LoadRenown, LoadParty) when data.RegionPlacement.ByStructure is false. The form's RunLoad and the test helper also call LoadInventory straight after LoadAndPlace, and they then finish with the member or memberless display. In a truncated file the landmark regions hold whatever bytes they reach. Those readers, or the display steps after them, therefore fail with an EditorError about an id that names no row, which hides the real cause. data.Layout.RanOut already records that the walk ran out of bytes, and data.Stream.EndsEarly() gives the error naming where the file ends.

I don't want to add truncation checks to each reader. Instead I'll add one wrapper, ShowingPlacedRegions, that runs a step. If the step throws an EditorError while Layout.RanOut is set, the wrapper rethrows EndsEarly(); in every other case it rethrows the original error unchanged. The structure paths stay unwrapped, because they read from known positions. Every caller that shows landmark regions has to use the wrapper: the inventory load, the renown and party fallbacks, and the final member display in RunLoad. The header comments need updating to say this. Tests should expect the cut-short wording for the truncated-save cases. They should also check that an intact-length save whose end copy occurs nowhere else still gets the plain read-only message, and that a save cut at any point is never written.